When a story holds an automatic page number, the exported characters split around it: the text before the marker ends up in one Content element, and the marker and the text after it land in a second one. The page-number marker should sit inline in the same Content as the text around it, so that each run stays one piece and the output is cleaner to read and to compare.

Today the writer has a single Flush() that does two jobs. It appends the pending characters, cleaned by IdmlXml::CleanText, to the open <Content>, and then it always clears mContent. The CR and footnote-marker cases need both jobs, because a Br or a Footnote element is a sibling of Content and the text after it must start a new Content. The page-number case only needs the first job. Because Flush() also forgets the node, the following Content() call makes a fresh <Content> and appends the ACE processing instruction there. So "abc", the marker and "def" come out as two Content elements instead of one.

I'll split the helper in two. FlushText() only moves the pending text into Content(). Close() calls FlushText() and then resets mContent. CR, footnote markers and the end of the run use Close(), and the page number uses FlushText(). I prefer this to special-casing inside one function, because the caller knows whether the next element stands beside the Content or inside it. One edge case: if a page number opens the run, or comes right after a Br, Content() simply creates the node, which is fine. A test should check that text, the page number, then text give one Content holding pcdata, the PI and pcdata, while a CR or a footnote still splits the run.